Checking a skin pack without building it goes through the same readers that build one: each of them carries a second mode where a nil owner means "read, check, keep nothing." For packs held in memory, a check should work over the bytes in place and build no property objects it does not need. Packs from any other stream can simply be built, since building checks them the same way. The readers should then always read into a real owner.

Today ReadPack with build false reads and checks the whole pack by calling down through ReadPropertyList, TdxSkinElement::ReadRecord and TdxSkinControlGroup::ReadRecord with a nil owner. Each of those documents a nil branch that reads alike and keeps nothing. The element record, for example, reads its pictures as PNG. The per-pack class lookup keeps a vector of found classes, each with a scratch property made on first use, so that a check-only property list has something to read data into. Every check therefore pays for the generic reading path and for temporary objects. Each reader also has to keep a nil-owner branch in step with its building branch.

I plan to give the check its own walk over a memory stream's bytes, reusing the template ReadRecordFrom over a pack source. Property classes then know how their data lies: a fixed size (4, 1, 16 or 8 bytes), a string, or only their own read. Only own-read classes need a scratch property. A non-memory stream is simply built, since building checks the pack the same way. The nil mode then has no users, so the header comments must say the owner is required, and ReadPack's comment must describe the split. Every caller that passes nil needs a look and a change. Lookup edge cases are a name differing only in letter case (asked of the registry again, same class), a name longer than the 48-byte slot, and more than 16 classes. Tests should check that a check from memory accepts and rejects exactly the packs that a build does, including a non-property class name raising EClassNotFound. They should also check that a check over another stream still fails on a bad pack.